Screens that the register opens, such as the cancellation and deletion screen behind the "Cancelar boleto" batch button, cannot reach the register's marked boletos or the boleto it currently stands on. Today that button does nothing. These screens need the register's marked set and current boleto. After the service processes a batch, the register's marks must be dropped and its list re-read so it stays consistent.

The creators struct in this header holds factory callbacks that screens register with the process, for example CriaImprimeBol and CriaEnvBolMail. It has no entry through which a screen opened by the register can ask the register for anything. The sbtCancBoleto command in the register is wired to an empty lambda, and the screen it should open needs the register's cdsMarca dataset, the current CDFILIAL and NRLANBOLREC, and a way to make the register clear its marks and reload afterwards. One option is to pass the register form itself to the screen, but that ties the screen to TfrmHabContRec. So I add a small RegisterView struct to this header, which is why it now includes host/ClientDataset.h. The struct holds a dataset pointer, the two key strings, and a Desmarca callback. I also add a `registro` function member to Creators that returns one.

The register installs `registro` in its constructor, where it captures `this`, and resets it to nullptr in onClose. A caller therefore has to check that it is set, and it should fetch the view when it opens rather than keep an old one, because the current keys are read on each call. A test should check that the view reflects the current row and that Desmarca clears the marks. It should also check that `registro` is empty once the register closes.